When a cartridge header declares a ROM size that differs from the size chosen for the dump, the log says nothing. Users should see what the header declares while the dump runs at their chosen size, and get a warning when a saved image's size disagrees with the header. Either case can point to a bad dump or a wrong setting.

Today DumpWorker's log helpers cover a failed header checksum through noteSuspectImage, but nothing reports a disagreement between the header's declared size and romSize or the saved length. Several families' headers declare a size. I want the two messages worded the same across all of them, so I put two small non-virtual protected helpers on the base class next to noteSuspectImage. One notes that the header declares N KB while the dump takes romSize as chosen. The other warns that the image is N KB but the header declares M KB. Both go through noteRaw and say(), so they are translatable like the existing text. A virtual hook would be too much here, because only the wording is shared.

Both helpers divide by 1024 with integer division, so sizes under 1 KB read as 0 KB. Cartridge ROM sizes are probably whole kilobytes, so I accept that. The family subclasses still need to call these helpers: the note when the run starts, and the warning from noteSuspectImage after a save. Tests should pin down the exact text and the KB figures for a mismatched declared size.